The asset builder has two gaps. A Vietnamese font can be built with some of its free cells left blank, even though the instrument expects ink in every cell a font sets aside for its letters. Korean syllables also cannot be pinned to chosen codes, so 언어 cannot sit under the GB2312 codes of 语言 and the Chinese and Korean packs cannot share one English menu table. Both need clear build errors for bad input.

Right now `finishFont` only checks that the texts are covered, so a font whose texts need fewer letters than it has free cells goes through with blanks. Korean codes are handed out in syllable order from `kFirstKoreanCode`, and the only codes skipped are icon codes. I'm adding a free-cell check that reports against the last line that took free cells. For Korean, a fixed-code file (korean-codes.txt) lets a syllable claim its own code, and the sequential pass skips any code already claimed. Cutting the Vietnamese cells down to fit instead would change the layout the instrument expects, so I'd rather make the build fail.

The fault table needs new cases that pin the exact messages and locations. Taking ử out of menu102 row 222 should leave one cell blank from 0xFE, reported at the `fill-used` line of fonts.txt. Appending 한 with 어's code 0xD1D4 should report that the code is given already. Appending 0xB0A0 should report that it lies outside the Korean codes. The synthetic korean.hex used by the existing fault must now also carry glyphs for 어 and 언, because a fixed code whose syllable has no glyph is an error. I put those two lines at the end so the expected `korean.hex:800:` location stays put.